Windows that contain invalid samples should take the median of their valid samples only. That path sorts all k*k samples but reads only the lower half, so the sorting network must run as fast, vectorised code in the caller, without paying for unused comparisons.

Today `sortNet<N>` keeps its Batcher pairs in a function-local `static constexpr` array. It expands the compare-exchange fold inside a generic lambda that it calls immediately. `always_inline` on `sortNet` does not carry over to that lambda. The lambda is its own function, so it may be emitted out of line. If so, it probably does not run with the AVX2 instruction set of the `target_clones` clone in `medianRows`. The compiler also cannot see that only some outputs are read. The new `windowMedianOfValid` sorts `K*K` vectors but selects only ranks up to `(N - 1) / 2`. It depends on the unused comparisons being dropped, which only happens once everything is inlined.

I could put an attribute on the lambda, but that syntax is awkward and compiler-specific. I prefer a named `[[gnu::always_inline]]` helper in `detail`, with the pairs held in a namespace-scope variable template. That also keeps `.size()` usable as a constant expression for the index sequence. A test should check that `sortNet` still sorts correctly for each N in use, including `K*K`. It should also pin down median-of-valid results when all, some, or no samples are invalid.